The event loop can only pump forever or pump once, so there is no way to run it until a given clock time. A caller (for example a test or a timed wait) needs to pump until a deadline. It must return at the same moment whether or not the platform sleeps through idle timer ticks. Otherwise observed time and idle-tick counts differ between platforms.

Today `pump()` delivers keys and due timers. When nothing was delivered, it calls `platform_.idleUntil(nextDue())`, and if the platform `sleepsThroughIdleTimers()`, it calls `passIdleTicks()` afterwards. A caller that loops on `pump()` until `now()` reaches a deadline gets different results by platform. A loop woken by every tick first sees the deadline at the first tick at or after it. A platform that sleeps through idle timers may not wake until some much later non-idle event. I want one deadline-bounded entry point, `pumpUntil(deadlineMs)`, that reproduces the woken-by-every-tick behaviour. So I refactor `pump()` into `pump(wakeAt)`, which idles until the earlier of `nextDue()` and `wakeAt`. The public `pump()` passes the int64 maximum, so its behaviour is unchanged. I don't simply cap the sleep at the deadline, because that would return earlier than a tick-woken loop would and break the equivalence.

`wakeAfter` scans armed idle timers. For each one it rounds `due_` up, in whole periods, to the first tick at or after the deadline, and takes the minimum of these. If there are no armed idle timers, it falls back to the deadline itself. On platforms that wake for every tick, `wakeAt` stays at the maximum. The division assumes `period()` is positive, which probably holds but is worth checking. `wakeAt` is computed once, before the loop.

Tests should use a fake platform that sleeps through idle timers. They should check that `pumpUntil` returns at the first idle tick at or after the deadline, and that `passIdleTicks` accounts for it. With no idle timers, the return should happen at the deadline. On a platform that wakes for every tick, it should return at the first event at or after the deadline.